The view holders for the planner's grocery item forms, both Add and Edit, each keep a raw weak pointer to their delegate and lock it themselves. The transaction and event forms now go through one shared weakly-held delegate holder that knows how to forward calls. The grocery forms should hold their delegate the same way, so that every form treats a delegate that is gone identically and the duplicated lock logic goes away.

Today AddGroceryItemViewHolder stores a std::weak_ptr<AddGroceryItemViewDelegate> and implements delegate() as lock() and setDelegate() as a plain assignment. Meanwhile the old WeakDelegate template beside delegateAction is being folded into WeakListener from ribs/WeakListener.h. delegateAction now wraps whatever live->delegate() returns in a WeakListener and forwards send through it. The transaction and event holders already store WeakListener. The grocery holders are the odd ones out, still keeping their own weak_ptr.

I'll make the field a WeakListener<AddGroceryItemViewDelegate>. delegate() then returns get() and setDelegate() calls set(), and I include the header. The public contract stays the same: delegate() still returns a shared_ptr and setDelegate() still takes a weak_ptr, so AddGroceryItemView's interface and its callers don't move. I don't need a shared box like the transaction holder uses, because no callbacks are wired in the constructor that would need to outlive the holder. The Edit holder gets the identical swap. A test should confirm that delegate() returns null after the delegate is destroyed, and that a button action does nothing rather than crash in that case.